The converter's facts are written out by hand in several places. These are the part names QV7301 and QV7310, the manufacturer string in the *IDN? reply, the code-to-volts scale of range/4096, and the 60 V ceiling for --limit. Each is a separate literal, so the copies can drift apart. They should each have one authoritative definition that every place shares.

Today ScpiExecutor::identity() builds its reply from the literal "QVPANEL,", followed by "QV7310" or "QV7301" depending on channels(), then ",0," and QV_PANEL_VERSION. voltsForCode computes code * window_->range() / 4096.0 inline. OutputLimits has its own voltsOf with the same arithmetic. The setLimit message in QV7310, the command-line --part and --limit parsing, the part-select form, the Avahi announcer and a test driver each spell out the same names or numbers again. I want one header, probably Converter.h, that holds the manufacturer, both part names, the 4096-step conversion and the high range in volts. Every site should then refer to it instead of keeping its own copy.

The *IDN? text, the QSettings keys and the --part spelling must not change, or saved limits and scripted clients break. A test should pin the exact identity string for both the single and the quad part. It should also check that VoltsForCode matches the old formula. Finally it should check that --limit still accepts "off", "all" and a value at the top range, and rejects anything above that range.